The benchmark only measures the local encrypted database file. Now that records can also live on a PostgreSQL ward server shared by several desktops, we need the benchmark to measure that path as well. It should take a connection string, work in a throwaway database that it removes afterwards, and simulate many doctors posting at the same time for a set duration.

Today main takes an optional record count as its first argument, then runs the file-based benchmark. That covers loading the list, making a record current, posting, backups and compaction against the SQLCipher file. Nothing measures a server-backed store. The store is being split behind PatientStoreInterface, and RecordSession now reloads the record on cancel so that it picks up another desktop's edits. So concurrent posting against a server is the new workload that matters. I keep the existing argument form untouched and add a leading --server switch. Parsing the count as a number would never produce a connection string, so a separate mode is clearer than overloading the first argument.

The server mode reads the connection from argv[2], an optional record count (default 100000) and an optional duration in seconds (default 60). The real work goes into runServerBench in a new ServerBench header, which keeps main thin. It should refuse a missing connection, and a count or duration below 1, with a usage line and exit code 2. Non-numeric text converts to 0, so it hits the same refusal. The header comment has to describe the new form, including the scratch database and the twenty concurrent doctors. A test should pin down the argument validation and that the scratch database is dropped even when the run fails.